The JSON report writer emits "value or null" by hand in several places. Each spot breaks its stream chain into its own if/else, so the frame, run and summary writers are long and hard to scan. A mistake in one copy would not show up in the others. The file also uses std::optional without including the header for it. I want these writers to read as single chains that plainly list each field. The emitted JSON must stay byte-for-byte identical, because downstream consumers parse it, and a cleanup must not change the output format.

Three writers in this file handle missing values by hand. WriteFrame writes unfinished_blocks by testing entry.unfinishedBlocks and streaming either the value or "null". WriteSummary does the same for summary.unfinishedBlocks, which splits its chain in the middle. WriteRun does it twice, for display_mode and sound_channels. Those two are plain ints, and the writer treats any negative value as unread and prints null. Every one of these if/else blocks breaks the chain and repeats the same idea. TextOrNull already covers the optional timecode fields, but nothing covers numbers.

There are two kinds of "missing" here, so I want two small helpers next to TextOrNull. The first is a template that takes a std::optional and returns std::to_string of the value or "null". The second takes an int and prints it when it is >= 0, else "null". That test must stay exactly >= 0 so that a real 0 still prints as 0. I could instead change the run properties to hold optionals and get by with one helper. But the -1 convention belongs to FrameProperties, and other code that fills those fields probably depends on it. The report writer should adapt to the data, not reshape it. A short comment on the int helper will say that these fields hold -1 when they were not read.

To keep the output identical, std::to_string has to render the same text that operator<< did. For integer types it does, with no locale grouping and no padding. I still need to check the type of unfinishedBlocks in FrameEntry and Summary. If it were a character type, streaming it would have printed a character, not a number. It is presumably an unsigned count, in which case the two agree. I will also add the <optional> include. TextOrNull already needs it, and the new template will too, so the file should stop relying on another header to bring it in.

The order of the fields and the closing brace must not move. In WriteSummary, segments must still follow unfinished_blocks directly, and the frame and run objects must still end with '}'. FieldOrderName keeps its current use. The related refactors elsewhere, such as the shared field-order reading from the source control pack, feed fieldOrder into runs. The mapping to names here is unchanged.

A test should compare exact JSON strings for a few cases. These are a frame entry with and without unfinishedBlocks, one where it is zero, a run with displayMode and soundChannels at -1, and the same run with both at 0. Add a summary whose unfinishedBlocks is empty, to check that ",\"segments\":" follows null with nothing between them.